Three places each keep their own hand-written list of which HTML elements hold text rather than markup, or have no content. The lists have drifted: one counts noscript and another does not. The raw HTML scanner should classify elements the same way as the rest of the pane, from one shared source.

Today the scanner's own IsRawTextElement checks script, style, title, textarea, xmp, iframe, noembed, noframes and plaintext. When a tag matches, it looks for the end tag with FindEndTag, or runs to the end of the source for plaintext. The nesting scan in the gumbo document has a separate list that also includes noscript, plus a void-element list inside DoesNotNest. So the two scanners can disagree about where noscript content ends. I'll drop the local list and ask the shared ElementKindOf table, which the source writer already uses, whether the element holds only text. I'm not adding a noscript special case to the scanner, because that would leave three lists to keep in step. Whether the shared answer includes noscript, and whether it covers title and textarea along with the true raw-text elements, still needs checking against the table.

The plaintext special case and FindEndTag stay as they are. I also need to check whether tag.Name is already lowercase before the lookup. If it isn't, upper-case tags could stop matching. The gumbo side needs its own conversion from byte names to a QStringView. The source writer moves to the renamed kind fields. Tests should pin down three things: each text-only element has its body skipped up to the matching end tag, plaintext still runs to the end of the input, and noscript is classified the same way by both scanners.